This file declares its own copies of the label, layout-builder and caption functions. Those declarations describe simplified plain-text versions whose signatures no longer match the real text code. Its object labels, descriptions and captions should use the real builders and caption handling, so they get full layouts like the rest of the engine.

At the moment the file forward-declares its own copies of the text functions it calls. These include ExpandObjectPlaceholder taking the SketchObject directly, BuildObjectLabelLayout taking only the object and parent, RelayoutObjectText taking only the object, InitCaptionData taking only the init, and the caption slot helpers. Elsewhere the same functions are now called with different arguments: BuildObjectLabelLayout(object, parent, false, false), RelayoutObjectText(object, false), InitCaptionData with a text style and two coordinates, and ExpandObjectPlaceholder with a DescriptionContext. The local declarations are therefore stale. In C++ they would either declare overloads that nothing defines, which fails at link time, or quietly disagree with the real interface.

I could edit each declaration by hand to match, but that keeps a second copy of the interface that can drift again. Instead I drop the whole block and include the headers that own these functions: captions.h, layout_builders.h, object_labels.h and object_text.h under engine/text. That gives one source of truth.

What else still needs a look:
- Every call in this file has to move to the new signatures; any call still using the old argument list will stop compiling, which is useful.
- The existing include of engine/core/services/object_labels.h stays, so I need to check that it and the text object_labels.h do not declare conflicting names.

A test should confirm that the file builds and links against the real definitions. It should also check that labels and captions produced through this path come out as full layouts, not plain text runs.